The validation tests for Results run most of their checks one after another on a single shared correlation object, so each expectation depends on whatever earlier calls left behind. Two guarantees get only one case each: that a refused call changes nothing, and that Results stamps its own errors with the line and the routine. I want every refusal Results makes checked on its own fresh object, with both guarantees confirmed for each refusal, and a few passing settings included, so that a regression in any single check is caught and easy to pinpoint.

Right now ResultsChecksInOrder, MissingYRangeForOtherMethods, AreasWithDifferentRowCounts and TooFewDataRowsCountsTheNameRow all drive the fixture's `corr` through a chain of setter calls. For example, a Method change is followed by a YRange change and then an expected 5048. Each expectation is only meaningful given the exact state the earlier lines built up. If one step stops failing, or fails differently, everything after it is testing something other than what it says. Separately, FailedChecksChangeNothing confirms that `Standardised` stays `kVFalse` for exactly one refusal (canonical, 5048), and OwnErrorsAreStampedByResults confirms the "Line ... in NMLCorrelation.clsCorrelation.Results" source for exactly one (5012).

I'll turn this into a single table-driven test. Each row holds a method, a headers flag, the X and Y range text, and the expected error number, with 0 meaning pass. Each row gets its own `clsCorrelation` built from scratch, and ranges are set only when the text is non-empty. That way "no X range" and "no Y range" are expressed naturally. For every refused row the loop also checks that `Standardised` is still `kVFalse` and that the source starts with "Line " and ends with " in NMLCorrelation.clsCorrelation.Results". The two one-off tests become properties of the whole table. A SCOPED_TRACE naming method, x and y identifies the failing row. I'm not giving each case its own TEST_F because the table keeps the set of checks readable side by side and applies the shared assertions uniformly.

Ordering still matters for one reason. Unqualified ranges resolve on the active sheet, and a successful Results writes its report to a new sheet that then becomes active. So the passing rows go last, and they use ranges qualified with Data!. The rows that exercise the row-count check also use Data!, as before, so they don't depend on which sheet is active. The old test ran its passing case first and then carried on with qualified ranges. The table avoids that coupling.

The existing cases carry over: 5012, 5049 with and without Y, 5048 for partial and canonical with one Y column, 5028, 5011 for methods 1 through 4 and -1, 5038 and 5036 for areas of different heights, and 5051 with headers on three rows, on two rows, and for multiple correlation where X's check fires before Y's. While I'm here I'll add a canonical row with two X columns and one Y column, since that should still be 5048. I'll also add passing rows for multiple correlation on three rows and for partial correlation with two Y columns. That confirms the 5048 check isn't overreaching. Passing rows skip the flag and source assertions with a `continue`, because for a successful run those assertions don't apply.

In the same spirit, RangeSetterErrorsCarryNoSource folds into RangeSettersRefuseEmptyAndBadText. The empty-source check on a refused XRange sits naturally next to the "nothing was stored" assertions on `XRangeCells`, `YRangeCells` and `XRangeText`. I'll place those assertions after the extra refused call, so they also cover it.

The test should pin down three things: every refusal number for each bad setting in isolation, that no refused Results sets `Standardised`, and that every one of Results' own refusals carries its stamped source. The passing rows confirm that the checks don't reject valid minimal inputs.